Several engine tests and the shared test harness build directory paths by tacking a hard-coded "/" onto a temporary directory path. That assumes the path never already ends in a separator and that "/" is always the right one. The result is doubled or wrong separators on some platforms. I want the tests to form "directory with trailing separator" strings the same way the product code does, so they stay correct across platforms.

Today the long-directory test builds its path as h.work.path() + "/", then pads it with 'd' characters up to row.length minus one. It then checks that 180 bytes passes and 181 bytes triggers the "Directory path too long!" box. Because the padding is worked out from the prefix size, any stray or doubled separator changes where the real path lands relative to the limit. That makes the test fragile. The same raw "/" concatenation appears in the harness (the program directory given to RunEnvironment), in the single-file test's last_directory expectation, and in the undo test. I'll replace all of them with path::WithSeparator from platform/path.h, which presumably adds a separator only when one is missing. I'd rather use that shared helper than a local lambda, so tests and engine agree on one definition. I still need to confirm how it behaves on the native separator.

In the long-path test I'm also renaming the local from path to directory, because path now names the namespace and a variable called path would shadow it. The later "/x.htm" suffix and the Listing call take the new name. The harness's RunDirectory also passes tree into RunEnvironment, which probably matches a field added elsewhere and still needs a check against the struct definition. The tests should still pin 180 and 181 exactly, with the padding counted from the helper's output.